LAZ files whose point data has no chunk table are refused today with "no chunk table (its writer was interrupted)". That covers files from an interrupted writer, and pointwise (compressor 1) files, which never have a table. Their points are still fully there and decodable. I want these files converted like any other LAZ file. The text should match the uncompressed twin byte for byte at any thread count. If the data stops early, the points before that point should still come out, with a clear message about why decoding ended.

Today `pipelineConvert` treats a LAZ file as a list of chunks, and one job is one chunk. `decodeAndFormat` looks up the chunk for the job and reads its compressed bytes through the worker's own stream. It then calls `lazDecodeChunk` into the slot and formats the result. That works because the chunk table gives every chunk's offset and size up front, so workers can seek independently. Without a table there are no offsets. Layered chunks can still be located by hopping from one chunk header to the next, and the file reader can fill in `chunks` that way. For pointwise streams and fixed chunked streams, though, the only way to find where one piece ends is to decode through it.

So those files have to be decoded in order by a single reader. I could first decode the whole stream just to build a chunk list and then hand chunks to workers. That decodes everything twice and buys nothing. Instead, I'll route them through `writeFileAlone` with one stream, `in.fin`. I'll add a small state to `FileInHand` holding an open decoding sequence and the count of points still to decode. `prepareJob` checks that state first. If it is set, each job pulls at most `settings.jobRecords` points from the sequence with `lazSequencePoints` and formats them with `formatWhole`. `pipelineConvert` takes this path whenever `in.laz->sequential` is set, after the existing line-length check and before the empty-chunks shortcut. Every other `FileInHand` construction just gets a null pointer for the new member.

Setting the sequence up has its own outcomes. With zero declared points I return `POINTS_WRITTEN` without touching the file. If seeking to `sequenceStart` fails, that is `POINTS_READ_FAILED`. A `bad_alloc` while starting the sequence is `POINTS_OUT_OF_MEMORY`. A null sequence is a read failure. The sequence is held in a `unique_ptr` whose deleter is `lazEndSequence`, so every return path releases it. The reader callback is a thin wrapper around `fread` on the `FILE*`.

Data that ends early is the case that matters for interrupted writers. If a call returns fewer points than asked, or the remaining count reaches zero, the slot is marked `last`. The slot's end is set from the points actually received, so whatever was decoded still gets written. If the call reports a problem, formatting is skipped and `writePrepared` returns `POINTS_DECODE_FAILED`. The failure text must not carry the "chunk N: " prefix in this mode, because job numbers do not correspond to chunks here; I'll pass the decoder's message through as it is. The remaining count is reduced by what was actually received, never by what was asked.

Separately, `lazDecodeChunk` now takes the set of fields the output actually needs, and `decodeAndFormat` passes `f.laz->fields`. The field set is probably derived from the output format so that unused fields can be skipped. I still need to check that the decoded bytes for the printed fields come out unchanged.

Tests should pin down two things. At the decoder level, decoding in turn must give exactly the twin's records, whatever the number of points per call (one, a few, or all at once). It must also hold when the source hands out bytes in small, uneven pieces. At the conversion level, every readable sample without a table must produce its twin's point text at any thread count. Its report should differ only on the compression line and on header lines whose bytes really differ. A truncated stream should also be checked: it needs to yield its leading points and then the decoder's own message.